The add/replace dialog tests have grown into two parallel suites. One table checks successful adds and replaces. A separate hand-built list checks refusals and repeats its own table checks and full message texts. Several tests also assert widget details that say little about behaviour. The file should get shorter and easier to extend. Every add, replace or refusal should be one row of a single case table, checked the same way: how many script lines are recorded, how the table changes, and whether the dialog closes or stays open with one message. Anything that duplicates coverage should go.

Right now the fixture has two ways of driving the dialogs. RecordOneLineAndChangeTheTableAsItSays loops over kCases. It expects every dialog to close, checks the recorded script line and the item count, and expects that no message was shown. RefuseBadInputWithoutChangingAnything has its own Refusal struct. It calls the same AddMultiple and AddReplace helpers on item 3 and asserts four things: that the dialog stayed open, the exact message strings, an empty script, and the state of item 3 (count 10, RefersTo 1, data unchanged). Most of that second loop repeats what the first one already checks, only with the expectations flipped.

My plan is to give Case a Refused flag that defaults to false. The existing rows then stay as they are, and the refusals become ordinary rows with an empty Line, Added of 0, and the same After expectation for item 3 that the pointer item already has. In the main loop, EXPECT_TRUE(closed) becomes EXPECT_EQ(closed, !c.Refused), and the empty-messages check becomes a count of one message for a refused row and none otherwise. The empty Line already turns into an expected empty script, and the count and item checks that follow should cover "changed nothing" with no extra code. The second TEST_F and its struct can then go.

I am choosing to check the message count and not the message text. The full strings duplicate the dialog's wording and break on every rewording. What matters here is that exactly one explanation appears and nothing changes. Because the add and replace variants of "no file" differ only in that wording, I keep one NoFile row (Add) and drop the Replace duplicate. I keep EmptyTarget, TargetTooHigh, CountNotANumber and MissingFile. The last one is really a file-not-found case on Replace, so the old "ForPointer" suffix was misleading.

Smaller cleanups follow. Path(FileKind) is used only in Confirm, so I inline it as a conditional there. OfferOnlyStoreInVoiceArchives can use AddReplace directly instead of building its own dialog. That drops the frmCType visibility assertion. The behaviour that matters, that the item lands as type 0 with "ADD 1 0", is still checked. Confirm already skips the type radio when it is hidden, so passing optCType2 still covers the case of something else having been selected before. In OfferNoPointerInAnEmptyArchive I drop the separate AddReplaceDialog block and the optBlankItem isChecked assertion. The AddMultipleItemsDialog path still shows optPointer disabled and still records "AMB 0 2". With QGroupBox and the test_support include no longer used, both includes go.

The same tidying applies to neighbouring test files. The script editor test drops its local FileText helper and the hex window test its inline file read, and both use a shared one in testing_support. The hex window page count becomes a regex over "/Type /Page[^s]". The screenshot helper that never asserted anything goes, and some narrow assertions go with it. I need to make sure the shared FileText exists and returns the file as a string.

The test should pin down four things for each row: whether the dialog closes, the exact script line or none, the item count after, and the state of item 3. For refusals that means item 3 is still a pointer to 1 and the count is unchanged. One risk is that the refusal rows run in sequence with the success rows in the same loop. Whether the table is reset between rows depends on the loop's setup, which needs a look, so that each refusal starts from the untouched sample. Without that reset, the Added of 0 check against the before count still holds.